A linear gradient brush that is very short and lies far off to one side of the visible area does not reliably fill the canvas with the padded end colour facing that area. That colour should show across the whole canvas, and later drawing must keep working.

`PatternFits` guards against maps Cairo cannot handle. It checks the user-to-pattern matrix `ToPattern` under the context's matrix against a `Limit` of 1 << 14. It also reports, as NaN by default, the pattern point at the middle of the visible area. Which padded end applies probably depends on that middle point, for example a gradient from x = 1000 to 1000.001 seen from a 40-pixel canvas near the origin, where the start colour should fill everything. While working through the handling of such a gradient, I see that the comment still calls that point `Along`, but the function returns it as two outputs, `AlongX` and `AlongY`. I am correcting the comment so it names the pair, and the rest of the gradient handling still needs a look.

The gradient test table has only a stop position, so every case starts at the origin and none can place a gradient off to the side. I am adding a start position to each case and setting it on the gradient. Existing cases get {0, 0} so they behave as before. A new "far-off linear" case runs from (1000, 0) to (1000.001, 0) and checks that opposite corners of a 40×40 rectangle come out red.